The day log line that reports a spent login allowance sometimes never appears. It is written only when every one of the checks in the minute was a wrong password, so a minute that mixes right and wrong passwords can spend the allowance without any log line. The line should appear once, whenever a wrong password is the check that spends the allowance. Its wording, in both Chinese and English, should say how many password checks were made and list only the UIDs and addresses of the wrong ones, instead of claiming that all of them were wrong.

Right now `LoginGuard::Refused` marks the matching check as refused and records its UID and address. It then counts every refused check in the record and returns a `Spent` only when that count equals `kMaxChecks`. The record holds all password checks, right and wrong, so this waits for a condition that a mixed minute never reaches. A count would still not fire once a right check is among them. I want the trigger tied to the event itself. When the record holds at least `kMaxChecks` checks and the check being refused is the last one, that refusal is what spent the allowance, and it fires exactly once. A refusal that arrives late for an earlier check does not pass the `back()` test, so it cannot log a second time. If a right password happens to be the spending check, nothing is logged through this path. That case probably needs a look elsewhere rather than here. The `Spent` still gathers only the checks that were refused, so its UIDs and addresses stay limited to the wrong passwords.

The wording in `SpentLogText` has to follow. "5 次密码错误" becomes "已试 5 次密码", with "密码错误的设备/地址" before the lists, and the English matches with "password checks within a minute (wrong ones from …)". Both road tests that match the exact Chinese text need their expected strings updated: the per-waiter one and the per-handheld one. A test where right and wrong passwords mix would pin down the new trigger.